The marginal-effects section (MARGINS=Y) only makes sense for plain numeric data. There, each regressor is one covariate. When the model is read from a table, with CAT categories and product terms, the section still prints one row per covariate index and treats each level indicator as an independent 0/1 switch. It also ignores the products that hold a covariate.

The section should instead give one row per number column and one row per non-reference level of each category. A category level should show the change from its reference level. Derivatives should account for every product term. The MEM should be taken at the means and level shares. Long names should not break the columns.

Today WRITE_MARGINS gets its terms from regressor_terms(s). That is built from the settings alone: p = n_cov + intercept, and each regressor is one base covariate. It loops j = 1..n and labels each row with driver_regressor_name. A row is "0 to 1" when r.binary[j] says the column is all 0/1, and "derivative" otherwise. margins_at flips z_j from 1 to 0 for a binary covariate. The slope code assumes d is a unit vector. For a table design this is wrong in two ways. First, a category's level indicators are not independent: moving to level j means every other level's indicator is 0, not just z_j changing. Second, with products the derivative of x with respect to z_j runs through each term that holds z_j. The supporting file now gives RegressorTerms a slots pointer, a product-rule regressors_slope, and a regressors_base that gathers a row's base values into a buffer. So this section has to pass the Observations to regressor_terms and hand each call a buffer.

I'll make the section's unit an Effect rather than a covariate index. An Effect carries the slot it changes, whether the change is discrete, the group of slots zeroed before the change, a name and a change label. With this, one margins_at covers both cases. For a discrete effect it zeroes the group, builds x0, sets the slot to 1 and builds x1. For a plain binary covariate the group is just {j}, which reproduces the old behaviour. For a category level the group is all levels of that category. The names come from base_names plus "=level", and the label is "from <reference level>", found through category_columns, category_levels and category_reference. Numeric data keeps driver_regressor_name and the old labels.

For the AME I keep the existing fast paths. The first is the shared-sums path for a continuous covariate with a fixed slope. The second is margins_average_switch for a single 0/1 covariate with a fixed slope. I'm adding one more for a category whose levels are each a regressor of their own and sit in no product. There, eta0 is the row's eta minus the category's coefficient terms, and eta1 is eta0 plus b at the level's regressor. The gradient w1 x1 − w0 x0 becomes (w1 − w0) x0 plus w1 at the level's regressor. I can accumulate it over all of x and then subtract what was added at the category's own regressors. This avoids rebuilding the regressors for every row. Any other case, such as levels inside interactions, falls back to the per-row margins_at loop with the buffer.

The MEM uses r.mean, the means of the base values. For a category that is the share of each level, and products are built from those means, not averaged. The MEM heading should say so for tables. It gets one note when a category is present and another when it is not.

Names like "region=northeast" can exceed the 14-character column. So the header and rows should take widths computed as the maximum over the effects, with 14 and 10 as the minimums. For numeric data with short names this keeps the output the same as before. Results are stored per effect, not per slot, because the row count now differs from n.

Tests should check the following. Numeric-data output is unchanged. A two-level category matches a hand-computed P(level) − P(reference). A three-level category's AME matches between the fast levels path and the generic margins_at loop; forcing a product onto the category exercises the loop. A continuous covariate inside an interaction has a derivative that includes the product's term. The MEM uses level shares. The delta-method standard errors match a numeric gradient. Long names widen the columns without misalignment.